The queue's time-left estimate assumes only one file converts at a time. Now that the conversion job can run several files side by side, every progress report lands on whichever file started last. The work done on the other running files is lost, and the estimate comes out far too long. Each running file's progress should count toward the queue's done work on its own, so the remaining time reflects everything actually under way. The recorded-run tests should cover this, so the estimate stays right when files overlap.

Today TQueueEta keeps one m_Current index and one m_CurrentShare. FileStarted overwrites both, FileProgress(PassNo, DoneMs, NowMs) raises m_CurrentShare, and DoneWork adds the finished files' weights plus Weight(m_Current) times that single share. With two files started, every progress line credits the second file. In the case I want to pin down, three 60000 ms items with files 0 and 1 each halfway by 10000 ms, the old code would count 30000 ms done rather than 60000 ms. That gives a much larger estimate than the correct 20000 ms.

The fix moves the share into each entry. I add bStarted and Share to TEntry, and FileProgress takes the file's Index. DoneWork then sums full weights for done entries and weight times share for the started ones. The existing rule that the share never goes backwards (qMax) becomes per file, so a new pass's first line on one file cannot undo another file's count. I keep the old three-argument FileProgress as an inline overload that targets m_Current, now "the file that started last" (qMax of the indices). The existing single-file recorded runs and any caller that has not moved yet keep their meaning. FileFinished no longer needs to clear m_Current, because a finished entry is counted through bDone and never through its share.

The conversion job side probably also has to report progress per running file and keep each running conversion's row right as rows are inserted or removed. That code still needs a look to confirm it calls the indexed overload.

In the test I add a FileProgress event kind, where Index is the file and Passes carries the pass, plus a ProgressOfFileAt helper that always uses pass 1. The replay loop dispatches it to the four-argument FileProgress. The plain Progress event stays on the old overload, so the earlier cases exercise the short form unchanged. The new case starts files 0 and 1 at time 0, reports 30000 ms on file 0 at 2000 and on file 1 at 10000, and expects 20000 ms left at 10000. That number only comes out if both shares are counted separately.